The exp/log kernel headers are split by precision and by ad hoc grouping (sexp.h, dexp.h, dlog.h, s_via_d.h, sexp_more.h, slog_ha.h). This makes it hard to find where a given function lives. They should be organized per function, and this SSE2 single-precision translation unit should include what it needs under that scheme.

This file currently pulls in four headers: sexp.h, s_via_d.h, sexp_more.h and slog_ha.h. The reorganization moves the code by function. exp.h now holds both double and single Exp, and dlog.h's material goes into ln.h, log2.h, log10.h, log1p.h and a shared part. The old headers are going away, so this file has to name the new ones. The single-precision SSE2 kernels here cover Exp, Exp10, Exp2, Log10, Log2 and Logb. That gives me exp.h, exp10.h, exp2.h, log10.h, log2.h and logb.h.

I list only the function headers this file actually uses, not a catch-all include. That keeps dependencies visible, and it matches the double SSE2 file and the SSSE3 file. The kernel export macros below stay as they are. The build itself is the test: every QOR_FNX_KERNEL here must still resolve its core type. I still need to check whether the single Log2/Log10 variants need Ln or Log1p pieces through transitive includes.